Several small helpers are copied across the bridge code, and the copies have drifted. The plugin result's check for binary data in a message recurses, so a very deeply nested message can exhaust the stack even though the JSON writer already guards against that. Reading a leading integer from text (header values, the "rc" poke id, dictionary strings) is written twice with different white-space rules. Case-insensitive matching in dictionary lookups builds two lowercased copies just to compare them. Callers also need a single query that reports what kind of value sits under a key. I want one shared, consistent behaviour for each of these.

This file already has a non-recursive `holdsBinary`. It walks a value with an explicit stack of pointers, so depth does not matter. The plugin result keeps its own `holdsBytes`, which recurses into every element. Both answer the same question, but only one of them holds up on a value built deeper than the call stack can take. I will move the iterative version out of the anonymous namespace under a public name, `TRLValueHoldsBinary`, and declare it in the header next to `trl_JSONString`. Then `toJSONString` in the plugin result can drop its recursive helper and call the shared one. `trl_JSONString` keeps its current log text and calls the same function under the new name.

Integer parsing has the same problem. `leadingInteger` here skips space, tab, newline, carriage return, vertical tab and form feed. It takes one optional sign and accumulates as a negative number so the 64-bit minimum fits. It saturates at the minimum and turns that into the maximum for positive input. The copy in the URL protocol uses `std::isspace` and an unsigned accumulator with a per-sign limit. The results are probably the same in the C locale, but `std::isspace` follows the current locale, so the two could disagree. A settings module already exists that owns `TRLReadNumber` and `TRLReadBoolean`. A `TRLReadInteger` belongs there, and I will use the explicit white-space list from this file, since it does not depend on the locale. The URL protocol then uses it for the "vc" header, the number after the last '(' in the User-Agent, and the "rc" request id. It can drop `<cctype>` and `<limits>`, and the settings file gains `<limits>`.

`existsValue` currently lowercases both strings with `TRLLowercase` and compares the copies. A dedicated comparison can check sizes first and then compare byte by byte, folding only 'A' to 'Z'. That gives the same result without allocating. Bytes outside ASCII still have to match exactly, just as they do now. While I am in the settings file, `TRLLowercase` can delegate to `platform::asciiLowercase` so there is one ASCII lowering routine. I need to confirm that routine folds only A to Z, as the current loop does.

The type query is new. If the key resolves through `valueForKey`, each non-null output pointer gets set: array, null, number (booleans count as numbers), string. If the key is absent, the outputs stay untouched and the function still answers true. I considered returning false for an absent key, but the contract I want lets callers preset defaults and always get true back. Skipping null pointers lets a caller ask for one kind without passing throwaway variables.

There are edge cases in the integer reader that tests should pin down. An empty string, a lone sign, or leading letters all give 0. "  -42abc" gives -42. A leading '+' is accepted, and a second sign stops the parse. "9223372036854775807" and "-9223372036854775808" round-trip exactly. One digit past either limit clamps to the maximum or the minimum, and any further digits are consumed without changing the result. A vertical tab or form feed before the number is skipped. `integerValueForKey` on a string value should match the reader, and the URL protocol's controller id parse should give the same results for header text.

For the binary check, a test should build a value nested far deeper than a recursive walk could comfortably handle, with bytes at the bottom. `toJSONString` should log its binary-data message and answer none, and a similar value without bytes should still serialise. Case-insensitive matching needs tests for mixed case, unequal lengths that share a prefix, and non-ASCII bytes. The type query needs tests for an absent key leaving the preset outputs alone, a boolean reported as a number, and null output pointers being skipped.